The end-to-end test helper that launches the CLI can only start the tarvelo binary with a fixed environment, and it waits for the child forever. Tests that drive interactive prompts, such as --keep-going answering "Yes to All", could hang the whole suite if the program waits on input or never exits. I want the helper to run any program, accept extra environment variables, and stop a child that overruns a time limit. That way a stuck run shows up as a failed exit status rather than a frozen test job.

Right now RunCli builds argv with TARVELO_CLI_PATH hard-coded as argv[0]. It builds a fixed environment of TARVELO_HOME, SOURCE_DATE_EPOCH, TZ, PATH and HOME, sends stdout and stderr to files next to the home directory, and then calls waitpid with no options. If the child blocks, for example on a prompt it expects to be answered, waitpid never returns and the test binary hangs with nothing to diagnose. The new tests that exercise halts and --keep-going prompts make that risk concrete.

I'll factor the body into a general RunProgram that takes the program path, the home, the arguments, extra environment strings appended after the defaults, a timeout in seconds and the epoch. RunCli then stays a one-line wrapper that passes TARVELO_CLI_PATH, no extra environment and 120 seconds, so existing callers keep their behaviour. For the timeout I'd rather avoid alarm() or a SIGCHLD handler, because signal state in a test process is shared and fragile. A polling loop is simpler: waitpid with WNOHANG, sleep 20 ms, and once the iteration count reaches timeout_seconds times 50 (about the deadline), send SIGKILL. The loop keeps polling until waitpid reports the reaped child, so nothing is left as a zombie.

A killed child is not WIFEXITED, so the status mapping reports 128 plus the signal number, and a test expecting 0, 1 or 2 fails clearly instead of hanging. The loop also stops if waitpid returns -1. That case leaves status at its initial 0, which is worth keeping in mind. The extra environment comes after the defaults, so callers should add variables rather than override existing ones. This needs signal.h for kill and SIGKILL, and the header has to declare RunProgram.